Our number writers produce nonsense when a value is very large or not finite. The fixed six-decimal writer and the paste-number writer print every digit a double happens to carry, well past the 15 that are meaningful. They write "Infinity" or "NaN" for an overflow, and that text then flows into coordinates such as 1E+309°NaN'NaN". I want both fixed writers to stop at 15 significant digits and pad with zeros beyond that. An overflow should make the step fail instead of writing garbage. General number text should refuse NaN. Text meant for typing into a calculator needs a digits-only form with no exponent.

Today fixedText checks for NaN and infinity and returns "NaN", "Infinity" or "-Infinity". Otherwise it calls fixedMagnitude, which writes the exact decimal expansion of the double with the requested decimals. So 12345678901.123456 comes out with digits past the fifteenth, and the largest double prints its full exact decimal expansion. NumberText writes NaN as "NaN", and localeNumberText builds on NumberText, so it can hand back "1E-05" to something that types into a calculator, where the E would be taken as a key.

My plan is to keep fixedMagnitude for the common case and only take a different route when the first significant digit's exponent plus one plus the decimal count exceeds kSignificantDigits. I get that exponent from a scientific to_chars at 15 digits, so rounding that bumps the exponent, such as 9.99…e2 becoming 1e3, is counted correctly. Past that point I reuse the existing significant-digit writer with exponents turned off and pad zeros to the decimal count. That means placeDigits takes an exponentAllowed flag instead of me writing a second digit placer. The same flag gives PositionalNumberText, which localeNumberText then switches to. For non-finite input fixedText throws std::overflow_error, and NumberText throws std::domain_error for NaN. The header comments need updating to match.

Tests should pin down several cases. 12345678901.123456 with six decimals should give "12345678901.123500". For paste text, 1.23456789012345678901234567890e29 should give 123456789012346 followed by zeros and ".0". -1234567890123.456789 with a comma mark should give "-1234567890123,46". The largest double should give 15 digits, then 294 zeros, then ".000000". Both infinities and NaN should throw overflow_error from FixedSixText and PasteNumberText and give "" from PositionalNumberText, and NumberText(NaN) should throw. Coordinate conversion should then fail with overflow_error in every format, which is worth a test there too.